Copying keywords from the keyword database view into a keyword list works in two passes today: every chosen row is read into one full list in memory, and only afterwards is anything appended to the target list. Reading can take a while, and the window keeps answering during it. The keywords should go toward the list as they are read. Anything done to that list while reading runs, such as added or edited entries, must survive. The result should still be one undoable step with one change notification, and a read that adds nothing should leave no trace.

Right now CGoogleKwDbView::CopyToKeywordList calls ReadKeywords, which returns a whole QStringList, and then passes it to app::AppendToKeywordList. That function checks the index and emptiness. It saves a snapshot of the old state if the list has none, adds each keyword to the live CUndoStringArray, saves a snapshot and emits KeywordListChanged. ReadKeywords works in slices and calls processEvents between them. Once its progress window shows it lets all events through, so other code can change the target list before the reading is done.

I want ReadKeywords to hand each keyword to a callback as it is read, and I want a small appender object to collect the keywords. The object should start from a copy of the target list so it can grow independently. At Finish there are two cases. If the live list has not moved on, the grown copy is simply handed over. If it has moved on, only the keywords read are appended to the live list, so entries added or edited meanwhile are kept. Change is probably detected through the list's snapshots, since commands that change a list save one. Adding straight to the live list while reading would instead scatter the new keywords across other commands' undo steps. The old QStringList overload of ReadKeywords can stay as a wrapper over the callback form. AppendToKeywordList can become a thin user of the appender, returning whether Finish reports more than zero.

Edge cases: an index outside the lists and an appender given nothing must both return 0, save no snapshot and emit nothing. The existing behaviour of first saving a snapshot of the old state when a list has none still needs a look, so that undo keeps working for fresh lists. The test should cover the quiet hand-over and a list both added to and edited in place mid-read. It should check the exact resulting order, one signal per real append carrying the list index, an undo that drops only the appended keyword, and no signal for the idle and out-of-range cases.